Bilinear sampling in the bitmap shader is on the per-pixel hot path, yet each of its four corners goes through a general per-texel accessor that hands back floats one texel at a time. Pictures can hold their samples either as 8-bit codes or as floats, and sampling should read whichever storage the picture has with the least overhead per lookup. The filtered colour must stay exactly what it is today for both kinds of picture, including at wrapped or clamped edges, so renders do not shift.

Today the sampler splits x and y into integer and fractional parts, builds the four bilinear weights, and for each corner wraps the coordinates with Wrap using cd.texflag, then asks image.Texel for that corner's three floats and accumulates them into a HostVector. That is four accessor calls per sample, and whatever decision the accessor makes about the picture's sample depth is probably taken again at every corner, even though the depth cannot change within one lookup.

I want the depth decided once per sample. The loop will only work out the four flat offsets (row times width plus column, times three channels), keeping the same Wrap calls and size_t arithmetic, and then branch once on image.depth: SampleDepth::UInt8 reads image.codes through CodeToFloat, anything else reads image.floats unchanged. I considered writing two copies of the loop, one per depth, but a small templated helper taking the sample pointer and a conversion functor keeps a single accumulation body, lets the compiler inline the conversion, and leaves no chance of the two paths drifting apart. The comment on it states the rule that matters: every 8-bit sample becomes the same float a float picture would hold before weighting.

The risk is any mismatch with what Texel did. CodeToFloat needs a look to confirm it is the exact conversion Texel used for 8-bit samples, and I need to check that codes and floats are laid out as three interleaved channels per pixel, since the offset multiplies by three. A test should sample both an 8-bit and a float picture at interior points and at coordinates that wrap past each edge, and check that the colours match what the accessor-based sampler gives.